The scene panel reads each of the six built-in scenes at full size just to paint its small stretched thumbnails. That slows the first frame and does work that never changes from run to run. The thumbnails should instead come ready-made at their exact on-screen size, and they should look the same as before. A test should fail if a scene is redrawn but its thumbnail is left stale.

Right now each ScenePanel thumbnail is an ImageControl with stretch on. Its picture source is BuiltinPictures::scene(index), which loads the full 485 x 455 bitmap and scales it down at paint time. Six of those on startup is wasteful. I'll have the asset generator write a pre-scaled copy of each scene into a thumbnails folder. I'll add a loader beside scene() that reads that copy and a shared constant for the 57 x 49 size, which is 855 x 735 twips. The panel then switches its source to the loader. I could cache the scaled scene in memory at runtime instead, but that still reads every full bitmap on the first frame, and that read is exactly the cost I want gone. The generator should scale the way the stretched control does, with IgnoreAspectRatio and SmoothTransformation, after converting to RGB32.

The risk is drift. Someone redraws a scene, forgets to rerun the generator, and the thumbnail is silently stale. The test should build a real ScenePanel and check three things for every scene. The loaded thumbnail's size must equal the control's size, and it must equal the constant. The thumbnail must also match the full scene scaled the same way, within a small per-channel tolerance of 2, since saving to BMP and rescaling may differ slightly. Reporting the worst difference and the scene index in the failure message makes a stale asset easy to find.